Names run through `portable_file_name` lose too many characters, and which ones they lose depends on the machine. Non-ASCII characters are kept only if the C library's UTF-8 locale data is installed and calls them alphanumeric. Superscript digits, fractions, circled numbers, roman numerals and digits of other scripts can become "_", and without the locale data every non-ASCII letter does. The function should keep every letter and every number in the Unicode sense, the same on every system. Anything else, including emoji, odd spaces and direction marks, should still become one "_" per character.

Today `portable_file_name` decides what to keep with `is_letter_or_digit`. ASCII letters and digits pass by range. For anything else it calls `iswalnum_l` on a locale that it builds with `newlocale(LC_CTYPE_MASK, "C.UTF-8", …)` on every call. If that locale is missing, every non-ASCII character becomes "_". Where it exists, the answer is whatever that C library's tables say. Those tables may well treat superscripts, vulgar fractions, circled or roman numerals as not alphanumeric, and they differ between libcs. So the output is not reproducible.

I want a fixed Unicode definition instead. A character stays if it has the Alphabetic property, or if its general category is any number category: decimal digits of any script, letter numbers and other numbers. ICU gives me both through `u_hasBinaryProperty(UCHAR_ALPHABETIC)` and the general-category mask with `U_GC_N_MASK`. No locale is involved, so the per-call `newlocale` and its unique_ptr wrapper go away, along with the `<locale.h>`, `<wctype.h>` and `<memory>` includes. The ASCII fast path is not needed, since ICU answers ASCII correctly. I rename the helper to `is_letter_or_number` so its name says what it checks. The build probably needs ICU linked for this target, which still needs a look. The header comment should say "letter or number in the Unicode sense".

The rest of the loop stays as it is. Text still goes through `utf8_lossy`, and each decoded sequence is either kept whole or replaced by a single "_". Tests should pin down each number kind that is kept, uncased and titlecase letters, and that these become "_": no-break space, division slash, direction override, emoji, full-width plus and an invalid byte.